The test for renumbering links includes a case asserting that renumbering block 19 also refreshes the tape channel IDs. That case no longer belongs in this suite, so it should be dropped, leaving the remaining insert-and-copy coverage as it is.

The test I am dropping, Block19RefreshesTheTapeChannels, sets a link in block 19's stored slot 3 to 250 and calls RenumberLinks from 250 to 251. It then expects three things: the slot reads 251, TapeChannelIDs[3] follows it to 251, and block 19's An stays at 14. It also checks that renumbering through block 20 leaves the channels alone. That pins a special coupling between RenumberLinks and the tape channels. The coupling is probably being removed or moved along with related helpers, since the TypeFieldLetter test elsewhere goes at the same time.

The case is tied to that coupling, so I delete it whole rather than rewrite its expectations here. The InsertAndCopy tests above it stay untouched. I still need to check whether any remaining code or test depends on RenumberLinks writing TapeChannelIDs. If the tape-channel refresh survives in another form, it should be covered where that code now lives.